Whole-file STL reading now has a parallel ingest path that is used for regular files, so the fuzz targets no longer test the sequential reader. What calls itself the sequential result may actually come from the parallel one. The fuzzers should keep testing the sequential reader on its own and confirm that the parallel path agrees with it on every input. Agreement covers success or failure and the exact error text.

The fuzzer currently calls read_mesh_file on the temporary file and takes the mesh from read.value().mesh. That function now first tries read_summed_mesh on a regular file and, when that succeeds, returns an empty IndexedMesh alongside the summed result. So check_binary and check_ascii would be looking at an empty mesh, or at whatever the parallel path produced, and not at what the sequential reader does. I want the sequential reader on its own. I open a fresh StlSource through file.open_fresh() and call read_mesh on it directly, so the format checks still pin the sequential decoding against the records and the documented texts.

The parallel path then needs its own check. I use a shared helper, check_parallel_agrees(file.path(), mesh), and the ASCII-grammar fuzzer uses it too. That way both targets compare parallel and sequential results in one place, without each target doing its own comparison. The helper's handling of small piece sizes probably lives in the shared fuzz code and still needs a look. Beyond that, I call read_mesh_file once more and require whole.ok() == mesh.ok(). On failure the error text must be identical, since whichever path read_mesh_file takes, its failure has to match what the sequential reader reports. The pipe section is unchanged: a pipe is not a regular file, so detection and the binary reader continue as before. Other callers that still read .mesh from a MeshFile, such as the benchmark and the binding, have to change as well.